When the database server refuses the background pedigree loader a connection of its own (for example, the account is capped at one connection), the pedigree never loads and the editor's pedigree figures and parent checks go without it. The window should then read the pedigree itself through its own connection. It should show a progress window that the user can stop, so that accounts with tight connection limits still get a pedigree.

Today the pedigree source always loads on a worker thread. The worker opens a fresh connection from the window's settings, never the window's own connection. If that connect throws, the source only records a failure and emits changed, and nothing retries. On an account with max_user_connections 1 the window already holds the only connection, so the load can never succeed. Opening more connections isn't possible, and sharing the window's connection with the worker thread isn't safe. So the fallback has to run on the window's thread. Once the source reports that the connect was refused, the program reacts to changed and calls loadHere with session_.connection(). This runs inside ui::guard, under a ui::Progress titled "Rodokmeň" with the source's loading text, and the stop callback is the negation of progress.step(0, 0), so the user can cancel.

The handler must return early unless connectRefused() is true, because changed fires for every load. loadHere resets the flag before it calls finished, which emits changed again, so the handler doesn't loop. The source needs a public connectRefused flag and loadHere. Its private stop() is renamed stopWorker(), probably to keep it apart from the new Stop callback. A test should cap the account at one connection, wait for the pedigree, check that all seven individuals load, and check that connectRefused is false at the end.